The same two-tone 3D edge (two sides in one palette colour, the other two sides in another) is drawn by hand in the viewport widget, the tab control and the status bar panes. Each copy can drift from the others. One shared way to draw that edge is wanted, so sunken and raised borders look the same everywhere and only need fixing in one place.

Right now QtViewportWidget::paintEvent fills the whole rect with the Button colour. It then sets the pen to the Dark colour and draws the top and left lines, and sets it to Light for the bottom and right lines. QtTabControl does the same with the colours swapped, giving a raised edge. QtStatusBar draws the sunken form for each pane. The only thing that differs between these copies is which colour goes on the top-left sides and which on the bottom-right. So I am adding a small helper in a new header, qt_edge.h. It takes the painter, the rect, a top-left colour and a bottom-right colour, and each call site passes its own pair. I prefer that to separate sunken and raised functions because the caller keeps control of the colour order.

The helper has to draw the lines from the same corner points as before: topLeft to topRight, topLeft to bottomLeft, bottomLeft to bottomRight, topRight to bottomRight. That keeps the corner pixels coloured as they are today. The viewport's fill and image drawing stay as they are. A test should check, for each caller, that the top-left and bottom-right pixels of the edge keep their current colours.